The sources are formatted by hand and inconsistently. Long argument lists wrap at different widths, switch labels are sometimes stacked on one line, and include lists are out of order. We want the code to match the project's formatter output so that later diffs show only real changes and reviews stop stalling on layout. Behaviour must not change.

In this file, `Shape` builds a vector from the sizes of every record container in a `KdfImage` plus the header entry count. It then appends tag and record size for each directory entry. The initializer list is packed onto lines of uneven length. Once the formatter runs with the project's column limit, it lays the list out as aligned columns, three elements per row. I am applying that output and changing no tokens. The order of the eighteen size values has to stay exactly the same, because callers probably compare these vectors element by element to check that an image keeps its structure.

The same pass touches other files. It expands the case labels in `IsEncodedTag` to one per line, rewraps the `std::max` call in `Validate`, sorts the test includes, and rewraps constructor initializers and argument lists. None of this needs new tests. The existing suite, including the round-trip tests, should pass unchanged, and that shows the reformat left behaviour intact.